The slot-save fuzz target can pass every input while never actually reaching the engine's load. If the slot file is not where the load looks for it, the run stays green while testing nothing. Each fuzz target should show that its inputs reach the code under test.

Today the slot_save_fuzz target checks that the game's own save works at start. It then calls BeginInput, hands the bytes to watch.ReadSave, and reports whatever EndInput finds. Nothing confirms that the slot file was written where the engine's load reads it. If the paths drift apart, the load just finds no file and every input passes. The other targets are each getting a MarkReached call at the point where their input is known to reach real code, and this one needs the same.

For this target, the honest point is the file itself. I read "SaveDataPath" from CDynamicVariables, join it with kSlotFile using a backslash, and ask platform::GetFileInfo whether that file exists. Only then do I call MarkReached. I put this before EndInput, which probably still leaves the file in place; that needs a check. Marking unconditionally after ReadSave would defeat the purpose. A test should pin down that a normal run marks the target as reached, and that a wrong save path leaves it unmarked.